When the sheet numbers or the sheets to generate cannot be read from the survey data, the output window shows only a bare "could not be determined" error. The user cannot tell why. The message should carry the database's own error, reported the same way as the command line and report paths.

In frmAusgabe, two places fail in the same generic way. RefreshAreaSelection fails when the Geländebögen numbers cannot be fetched, and generate fails when sheets::selectSheets returns a status other than 100. Both call app::ui().message with a fixed error text. The database's lastError() holds the real cause, and it is thrown away. The command-line sheets run has the same two failures and the report window has the first of them, and both are being moved to one shared helper, app::reportUnreadableSurvey in message_file.h. I'll use that helper here too, so the GUI, the CLI and the report all phrase and route this failure the same way.

I pass db_->lastError() as the cause and db_->services() as the run services, not the global ui(). That way the message goes through the services tied to this database, as the report path does. The icon stays Error. The helper probably defaults to Error, since the report path passes Warning explicitly. In generate, finishRun() still runs before the message and the early return is unchanged. A test should force the lookup to fail and check that the shown text contains both the fixed sentence and the database's error.